The bootblock version-frame check and the mapping from the bootblock's reply byte to an error message and status are buried inside the updater's ConnectBootblock and SendLine. That means they cannot be tested without a scripted serial port and a running updater thread. Both rules should be reachable from unit tests, with behaviour unchanged, so that they can be pinned down directly.

Today ConnectBootblock writes the request and reads up to 100 bytes. For any non-empty read it logs "Bootblock reprogramversion frame: " followed by the bytes in hex, truncated to 255 characters. It then accepts the frame only when there are at least two bytes, byte 1 is 'V', and bytes 1 through n-1 sum to zero modulo 256. SendLine switches on the reply byte, with 'X' meaning no answer, and calls Fail with a message and usRefused or usTransferError. I will move both into free functions declared in the updater header next to ProgressPercent. The version check takes a buffer and a count. The reply mapping returns a null pointer for 'N' or otherwise the message, and reports the status through an out parameter. ConnectBootblock keeps its n > 0 guard, and SendLine calls Fail only when a message comes back. That keeps Fail and the thread where they are, which is simpler than mocking the port.

A test should check a valid simulated frame and show that flipping one bit of the last byte breaks it. It should also check that a single-byte frame is rejected. Finally, a 100-byte frame of 0xAB should fail and leave a log line exactly 255 characters long.